Board files are handled less carefully than they should be. Loading follows whatever the path points at, reads it whole with no size limit, and gives the caller no way to tell "nothing there" from "could not read". The existence check treats a symbolic link to a file as a board file. Saving goes through its own write path instead of the one the notes and retitle code use. Board files should be read, written and checked with the same rules as the notes files, with every save reaching the disk.

Right now `load_board` finds the file with `find_app_file`, opens it with `QFile`, calls `readAll` and passes whatever comes back to `parse_board_file`, returning nothing. A missing file, a failed open and a successful read all look the same to the caller. Nothing stops it from following a symlink or reading a huge file into memory. `save_board` writes through `QSaveFile` with its own write-and-commit steps. `file_exists` calls `QFileInfo::isFile`, which follows links, and its case-insensitive fallback lists entries that may be links too.

The notes store and the board rename code are moving onto shared helpers in `core/safe_file.h`: `read_regular_file`, `replace_file` and `open_regular_file`. I want the board file on the same path, so I don't keep a second way of writing. `load_board` will return a `ReadResult`. It gives `Unreadable` when no path is found, and otherwise returns whatever `read_regular_file` reports, capped at `kMaxBoardFileBytes`. It parses only when the result is `Read`. `save_board` becomes a single `replace_file` call, and the case-only retitle step after it stays as it is. In `file_exists` I use `lstat`: if the name exists, the answer is just `S_ISREG`, so a link is never a board file and the case-insensitive scan is skipped. Only when `lstat` fails do I scan, now with `QDir::NoSymLinks`.

Every caller of `load_board` needs a look, because it now returns a value that says why nothing loaded. The `QSaveFile` include goes away and `sys/stat.h` comes in. The durability test should check that one `save_board` makes exactly one fsync on a regular file, and that a save fails when fsync fails. It should also cover that new board files get the intended permissions while an existing file keeps its mode. Link handling in `file_exists` and the size cap on loading deserve cases of their own.